Today the snapshot commands that change a work (create, clone and delete) ignore the per-user lock that backup, restore and completize hold. So a snapshot can be added or removed while a backup or restore of the same user's folder is running, and the two can race on the same data files. These three commands should run one at a time with the others for the same user's folder. A second run should say it is waiting and then wait, or with --no-wait fail at once. The help text and the busy message should say this too.

The command table gives each command its usage line, its operand count, and a space-separated list of the options it accepts. For "snapshot create" that list holds only "description", "snapshot clone" has none, and "snapshot delete" has only "yes". So none of them accepts --no-wait, and the help text limits both the waiting rule and --no-wait to backup, restore and completize. The WholeWorkLock busy message also names only those three. Snapshot create, clone and delete write the work file and the chapter's text files in the data folder, which is exactly what backup and restore read and write. Yet they do not take the same lock.

My plan is to have these three commands take the existing WholeWorkLock, with the same waiting behaviour as the others, and not build a separate snapshot lock. One lock per user's folder keeps every command that changes a work in a single queue, and the waiting and refusal paths are already written. Here that means adding "no-wait" to each command's accepted options and "[--no-wait]" to its usage line, and rewording kOptionsHelp so that --no-wait and the one-at-a-time rule cover the snapshot commands. "snapshot list" only reads, so it stays unlocked. The handlers SnapshotCreateCommand, SnapshotCloneCommand and SnapshotDeleteCommand probably still need a look so that they build the LockWaiting from the parsed options the way backup does. The busy message changes to "backup, restore, completize or snapshot change", so I also have to update anything that matches the old wording.

One edge case: snapshot delete without --yes refuses and changes nothing. Whether it should still wait for the lock before refusing is worth checking, but making delete take the same lock as the other two keeps things consistent. The existing "Refused while another program has the work open" check is a separate matter and stays in place.

The CLI test should add "snapshot create … --no-wait" to the list of runs that are refused while the lock is held. It should expect status 1, the new message, empty output and an unchanged tree. It should also start a snapshot create without --no-wait while a backup holds the lock, and check three things: the command prints that it is waiting, chpt1/2.txt does not exist yet, and after the lock is released the command exits 0 and the file exists.